Random token generation is a fixed-size helper sitting in a general tools area. Session tokens and other callers need random bytes from one shared platform facility that offers hex strings of a chosen byte length, raw buffer filling and a per-thread generator. The session code should use that facility.

Today Dao::storeSession fills in resp.Token when it is empty by calling tools::RandomToken(). It checks the result and fails with its error, otherwise it copies the value in. The existing test expects that helper to return 32 lowercase hex digits, so 16 random bytes. The helper is moving into platform::random, which offers Hex(n), Fill and a per-thread Generator. To keep the token the same, storeSession should call Hex(16). That gives the same 32-character string. The error path stays as it is, since Hex still returns a Result-like value with error().

The test moves with the helper. It keeps the distinctness and even-spread checks on Hex(16). It also needs to check a few more things: two Fill calls give different values, Hex(0) gives an empty string, and two threads get different Generator outputs. Other places that include tools/random.h probably need the same switch, and I should search for them.